Several commands, and the document's own save, each write a configuration file and then show the same "Save error" / "Unable to save document!" box on failure. Every one of them repeats this by hand. The text-writing command does the write step differently from the others, through its own path. Saving should behave the same everywhere, with one place that owns the failure message.

In this file, WriteText loads the config. It then calls ReplaceFileContents with ConfigFileText(*config, withOffsets) and, if that fails, raises the error box itself. That is the same thing WriteConfigFile already does, but it skips WriteConfigFile, and that is why FileAccess.h is included here. The same write-then-complain pattern appears in the xrf import, the upload command and CQuorvinDoc::OnSaveDocument. The doc file also keeps its own copy of the caption and text constants. I'll add a SaveConfigFile next to WriteConfigFile that takes the WindowSystem and shows the box. The caption and text constants move into that header. WriteText then reduces to mapping its result onto kExitSuccess or kExitFailure, and the FileAccess.h include goes away.

I'm doing the CSV export the same way, through an ExportCsvFile wrapper, because it repeats its own "Error exporting file!" pair in two places. The message texts stay as they are. A test should check that a failed write, for example one made to fail with a small file size limit, returns false and shows exactly one error box. It should also check that the file on disk is left as it was.